The random generator has two entry points that produce the same whole number from 1 to n. One is the general draw. The other is drawSmall, a variant that skips the range test, and it duplicates the multiply-and-shift arithmetic. We want the generator to expose a single draw plus the index helper. The duplicated comment and code should be folded into one place. The vector-path tests still call drawSmall, so they must keep building and must keep checking exactly the same values. Each test should draw the same sequence of numbers it does today.

The generator has three copies of one formula. drawSmall computes ((k * n) >> 24) + 1. index computes (k * n) >> 24. draw does the same multiply-and-shift inline when n is at most 2^29, and falls back to a float-to-double product otherwise. drawSmall only skips that range test, and its comment already states that for 0 <= n <= 2^29 it matches draw. I want draw to be the single public entry, built on index, with the exactness argument moved onto index. drawIndices4's straddling path can then use index(next24(), n[j]) directly, and drawSmall goes away.

Removing drawSmall breaks its callers, and this test file is one of them. The first test seeds the lane states with drawSmall(1 << 24). The second generates random sizes, indices, diffs and cell bytes with drawSmall(8), drawSmall(16), drawSmall(entities), drawSmall(2), drawSmall(4), drawSmall(41) and so on. Every one of those arguments is a small positive constant or a size derived from n, which is at most 16 * 8. For such n, draw takes the likely branch and returns index(k, n) + 1. That is the same value drawSmall returned from the same next24() call. Switching each call to draw therefore keeps the sequence of generated cases identical. The tests still compare the same outputs across refill levels, and the row update against the scalar definition, on the same inputs.

The one case to check is random.draw(entities - 1) when entities is small. entities is n minus a draw of at most 16 plus 1, and n can be as small as 16. So entities stays at least 1, and the argument entities - 1 stays at least 0. Both functions give 1 for n = 0, because the shift of zero is zero. A negative argument would behave differently, since draw's unsigned comparison would send it down the double path, but these bounds never produce one.

Outside this file, every other caller of drawSmall also needs updating to draw or to index, and I still need to search the project for them. No new test is needed. The existing tests already pin down the behaviour, because they rely on the draws reproducing the same cases.